The run-control tests for nested start/stop are written as one fixture test per scenario and are long and repetitive. Covering another drawing or another kind of interruption means copying a whole test. Some cases are not covered at all: the map started from idle, a press versus a click on the 3-D surface and the rainbow checked side by side, and what a running interference map does when a nested stop comes after its hole count has changed. I want the scenarios compact enough to compare at a glance, and those missing cases pinned down.

Today each behaviour has its own TEST_F on a Scripted fixture. The fixture sets Option1 to 1 for Detail 100 and has helpers centreOfCell and expectIdle. The wide-pen cases are a parameterised suite over the 3-D surface (rows of 61 points, a 50-pixel pen) and the rainbow (passes of 350 rings, a pen of 2). Most tests install plan entries that press a command or click the field at some element. It then checks the element count, a few traced captions and flags, and the idle state at the end. The checks are nearly the same in every test. Only the drawing, the acts, the total and a handful of snapshot points differ.

The content of each scenario fits in one table row. There is a starting drawing, a list of acts (an element number plus either a command or a click), the expected element count, and a few looks. A look gives the element, the caption's percentage or -1 for the bare name, the running flag and the pen width. One loop can run them all under SCOPED_TRACE. It schedules a lambda per act. A click asserts that the run is no longer running and the image is unchanged. A press that stops must leave the image alone, set Running false and the caption to "Дивограф" at once. A press that starts schedules a check on the next element: fewer than 2000 non-white pixels, since after clearing only one cell can be painted. The marker is set visible before every press and must be hidden after it. After every scenario the loop checks one fixed end state: not running, bare caption, progress 0, pen 1, marker hidden and drawingsOnStack() at 0.

I keep this as data, not parameterised tests. The rows cover fractal, map, 3-D and rainbow with different act lists. A table puts, for example, "3-D, a press" and "3-D, a click" next to each other: after the press, element 92 has pen 1, and after the click it keeps 50 to the row's end. The coarse setup belongs in the shared helper, so ScriptedModel takes an explicit coarse flag that sets Option1. Then the fixture class is no longer needed.

The nesting-limit test stays separate, because it replaces the yield entirely. I only collapse its assertions into tuples: deepest equals MaxNestedDrawings, one ignored start, an empty stack, and MaxNestedDrawings times 50 elements. After that, a plain run must still give 2500 elements.

The parameter-change test keeps its red-channel check on the fractal. It also gets two interference cases. In the first, at element 110 the yield sets Num to 3 and presses Interference3D, which only stops the map. That nested stop must leave holes.count() at 3 and the pen at 1. Num is set to 20 at element 120, and the map goes on. The cells at (210, 910), (210, 1010) and (210, 4910) must be black, RGB(65,0,0) and RGB(44,0,0). The next column, checked at (310, 10), stays white. In the second case Num is raised to 20 with no stop. The map must end with holes.count() at 7 and the corner cell RGB(94, 234, 102), so a raised N stays within the tables.

Some things need care. Act lambdas capture `act` by reference, which is fine because the scenario vector is const and outlives the loop. The clearing check is keyed on s.elements + 1, computed when the press happens, so it lands on the first element of the new drawing. The totals for the runs nested inside a finishing pass add the outer elements before the press, 2500 for the map, and the rest of the pass: 81 + 2500 + 41 for the 3-D case and 370 + 2500 + 330 for the rainbow. The look at element 2626 in the fractal restart scenario confirms the run is stopped while the old column's last cells are drawn. The one check the old click test made while idle, a click that changes nothing, is not carried into the table.